Today the game can be lost without warning. Closing the window or opening another record throws away moves just played or a board changed by hand, and nothing asks first. The program also forgets which file a game came from, so the title cannot name it and there is no list of recent files to reopen. Saving after editing or turning the board writes the old history, not the board on screen. The last-move mark also drifts once the board is turned. Wanted: a save prompt before unsaved work is discarded, a remembered record path, recent-file opening, and saves that match the board shown.

Right now `lastMove()` is worked out on demand from `history_[cursor_ - 1].move`. That is correct only while the board matches the history. Once `transformBoard` turns the board, the stored square points at the wrong place. I want a `lastMove_` member instead. `goToPosition` will set it from the history, `playMove` will set it to the square played, and `newGame` will clear it to -1. Then the transforms can carry it along with the board. `transformBoard` itself still needs a look, so that it maps `lastMove_` the same way it maps the squares.

`saveRecord` currently writes `history_` whole and returns nothing. When `board_` or `side_` differ from `history_[cursor_]`, the user is looking at a board that is not in the history, and the save loses it. In that case I keep the entries before the cursor and add one entry for the shown board with move -1. I drop the later moves, because playing from that board would cut them anyway. On success that shortened record becomes `history_`, so the saved file and the game in memory agree.

Unsaved work has two sources: a `movesUnsaved_` flag, set by `playMove` and cleared by a new game, an open or a save; and a board that no longer matches the history. `mayDiscardGame` asks only when one of these holds. It returns false for Cancel or a save that did not happen. `saveRecord` now returns bool so that answer can be known.

The recent-files list needs an opener that takes a path, and it needs to know when that path could not be opened. Opening reads the file first, so a missing file costs no question. It reads again after a Yes, because the user may have saved over that very file. `recordPath_` feeds the window title and the recent list.

Tests should check four things. A save after an edit ends the file with the edited board and drops the later moves. A file that cannot be opened shows a message and never asks. Cancel keeps the current game. `newGame` clears the path and the unsaved state.